Under ThreadSanitizer, the test suite reports a data race whenever an exception thrown on a pool thread reaches a future's reader, and both sides then drop it. The race is not real, and the report makes TSan runs fail. Those runs should come out clean without hiding real races in our own code.

Today `__tsan_default_suppressions` returns a single entry, `called_from_lib:libcpp-httplib.so`. It exists because that library is prebuilt without instrumentation, so TSan sees its memcpy/memcmp but not the synchronization around them. The new report has the same cause in a different place. An exception_ptr is created on a pool thread, stored in the future's shared state, and read by the waiting thread. Both then release it. The reference count lives in the C++ runtime, which is not built with TSan, so the atomic decrement in `std::__exception_ptr::exception_ptr::_M_release` looks like an unsynchronized access.

I could use another `called_from_lib` entry for the runtime library. That would hide every report that passes through the standard library, and many of those land in our own data. A `race:` entry naming only `_M_release` is narrow. It silences just this refcount pattern, and future-related races elsewhere still show up. I am also widening the comment so it explains both suppressions, not only the server library. A TSan run of the test that propagates an exception through a future should now finish with no reports.